After a sort, the grid cannot tell whether its sorted column still has one unambiguous order. So a record edited or added later cannot be slotted into place with the same result a full resort would give. This matters because resorting large grids after every edit is costly.

Right now the typed comparison groups kinds for ranking through FamilyOf, which counts integers as reals. CompareSortKeys can also answer kKeysUndecided and leave the decision to the values. Nothing records whether a column's texts form a single order that any sort would reproduce. I want TrierColonne to record that in a sort-order record, and a new KeepsStrictOrder check to reuse the same test when one row changes. Both need one shared predicate for "this value compares by its bytes". Plain texts do. So do invoice numbers (TValueKind::Facture) of exactly 7 bytes, whose five digits order them as their bytes do. An invoice number of any other length does not count. I put this as an inline helper beside FamilyOf so the grid code and the header agree on it.

Edge cases: a mixture of byte-compared texts and typed values is not strict unless the ranks are typed, and then the family comes from the first non-text entry. Duplicate ranks or equal entries clear Strict. An empty text is allowed by the check. Integers beyond kExactDoubleLimit break it. Tests should pin down these cases:
- a column of texts and 7-byte invoice numbers sorts as strict with family Text;
- an invoice number of another length clears Strict;
- duplicates clear Strict;
- KeepsStrictOrder rejects a text equal to the row before it.